The shared batch tool form cannot carry the new region-clean and line-coverage-to-route tools. If a field check fails when OK takes the focus, the refused field gets its old text back, but the same click still runs the rows. A tool cannot keep grid columns out of its command arguments, save per-row answer texts with a script, or load a saved script its own way. A cell check that refills the dialog's lists can overwrite the current grid row. The form must stop that click, save and load such tools correctly, and keep the grid row intact.

Today BuildCommandArguments takes the column count from ctlBatch1.colcount(), so every grid column ends up in the argument strings. OnSaveRequested writes only the arguments and, for keepsRelates tools, the relates. OnLoadRequested either hands off to LoadTablesRows or reads lines through LoadSavedScript. OnOK runs the rows no matter what happened as OK took the focus. ValidateDialogFields guards against re-entry with a thread_local depth that it raises and lowers by hand. It lowers it in the RuntimeError handler and on the normal path, so any other exception leaves depth stuck above zero, and every later check just returns the stale valid_.

For OK, I want to check the changed fields the moment cmdOK gets the focus and remember whether that failed in okFocusFailed_. OnOK then swallows that one click and clears the flag, and LostFocus clears it as well, so a later click after the user fixes the field runs normally. I keep this opt-in through BindOkFocusCheck rather than wiring it in the constructor, because tools that don't want a check on focus keep their current behaviour. ForgetFieldCheck marks a column as changed by storing a sentinel text in fieldChecked_ that no real field text will match. A tool calls it when its own logic makes a field need checking again.

The tool-facing parts become virtual hooks with neutral defaults. ArgumentColumns returns the spec's column count. FollowUpTexts returns nothing. LoadScriptRows returns false, so the template loading still runs. When follow-ups come back, save puts them in the block with tablesMode so each answer lands after its row. FollowUpTexts may ask the user something, so after it, and before running in OnOK, I check IsLoaded() in case the dialog closed in the meantime. Unsynced clears sync_ around a callable and restores it even if the callable throws. BatchGridHasEntries moves to the services section so tools can use it.

I'll make the depth counter in ValidateDialogFields an RAII guard so every exit lowers it. This matters more now, because the check also runs from a focus event. One thing needs a look: the default ArgumentColumns equals colcount() only if the grid has exactly the spec's columns, which is probably true for the existing tools.

Tests should pin these down:
- An OK click right after a failed focus check does nothing, and the next valid click runs.
- Losing the focus resets the flag.
- A thrown non-RuntimeError exception does not leave later checks stuck.
- Unsynced restores sync_ on a throw.
- A save with follow-ups writes them in tables mode.
- Existing tools produce the same arguments as before.